Finding a base station by name in a QTX system, or a transponder by its id in the transponder list, walks the whole list every time. The same happens for players, positions, exercise parts and exercises. These lookups run for every incoming packet, so the cost grows with the list. I want lookups by name or id to stay fast as lists grow, with exactly the same results as today. That includes finding the first match, returning nothing when nothing matches, and staying correct after an item's id or name changes, after an item is cleared, and after deletes.

Right now `TnukQTXStateObject::GetBaseStation` scans `FBaseStations` comparing `BSName()`, and appends a new station when none matches. `TnukTranspondersInfo::TransponderStateByTPid` and `DeleteByTPid` each scan `FTransponders` with a loop or `std::find_if`. Every call is linear. I want a keyed index next to each vector. Caching results at the call sites would go stale as soon as something changes, so the index has to stay in step with every write path. That means calling `Cleared()` before each `clear()`, `Added()` right after each `push_back`, and erasing through a helper that removes the first entry with the key from both the vector and the index. The key setters `SetBSName` and `SetTpID` have to go through `ChangeKey`, so a renamed item moves in the index instead of leaving a stale entry. Players, positions, exercise parts and exercises get the same treatment.

The awkward spot is `TnukTransponderStateObject::Clear`. It assigns a default-constructed object over `*this`, which writes `FTpID` to zero directly and skips the setter. My plan is to save the old id, do the assignment, put the old id back, and then call `SetTpID(0)`, so the index sees a real key change from the old id to zero. I still need to check that the base class's assignment keeps the item's link to its index intact; that is probably the intent, but it has to be confirmed.

On semantics, duplicate keys have to keep first-match behaviour for lookups and for `DeleteByTPid`, and an empty `aBSName` still returns nullptr before touching the index. Tests should pin down several things. A lookup by a new id after `SetTpID` finds the item, and one by the old id does not. After a transponder's `Clear` its old id is gone. Deleting with duplicate ids removes only the first. Clearing a list empties its index. `GetBaseStation` returns the same object on repeated calls.